Several test files are out of step with the project's clang-format style. Examples are trailing comments one column off, over-long lines left unwrapped, and short member functions kept on one line. Bring the test sources into line with the formatter so that running it changes nothing and later changes show only real edits.

In this test's case table, the trailing comments on the UTF-16 little-endian entry and on the PROP binary-settings entry sit one column to the right of the comment on the processing-instruction line between them. The formatter aligns consecutive trailing comments to a single column, so both have to move left by one space to match. Nothing else in the table changes: the byte strings, the expected booleans, and the isSafeText check on an empty file stay as they are.

The other test files get the same kind of treatment. That includes the colour-key list going one entry per line, long EXPECT_TRUE calls wrapped, a one-line cli helper expanded, and the struct stat initialiser reflowed. I am changing only whitespace and layout, never a token, so behaviour stays identical. There is no new test to add. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.